When the install wizard's camera search finds nothing, the "not found" page gives the user no clue why. A common case is a camera network on a second card while the default route leaves through the first, with strict reverse-path filtering on that second card: the cameras' off-subnet answers are dropped and the search comes back empty. The page should say what on this computer may have kept the answers away and what to do about it. In this case that means naming strict reverse-path filtering on the card and giving the exact sysctl command that lets the answers in.

Today the wizard goes from WaitSearch.html to NotFound.html with no explanation. The dialog now fills that page on load. Once the finder's worker has finished, it passes the finder's search diagnosis to the page's script as pairs of what was found and what to do. The discovery-level test already covers the diagnosis itself: that it names the card and that its command works. What is still missing is an end-to-end check that a user running the real UI sees that text.

I'll add an install E2E test using the LAN harness. It sets up a second segment "b", a PC adapter qb0 at 172.20.0.10/24, and a camera at 10.9.8.7/16 on that segment whose gateway is 10.9.0.1. In the pc namespace it sets all.rp_filter=0 and qb0.rp_filter=1, so only qb0 is strict. I don't set up the extra default route the discovery test uses. The fixture probably provides the first adapter and the route, but I should confirm that. Then the test clicks through Mac, Power and Ethernet and waits for NotFound.html within kSearchMs.

The findings are filled in after the page loads and after a wait on the worker, so the test must first wait until not_found_findings has children and only then read its text. It should pin down two strings: "Reverse-path filtering is strict on qb0" and "sudo sysctl -w net.ipv4.conf.qb0.rp_filter=2". It should also check that at least one code element exists, so the command is shown as a command and not as plain prose. A screenshot records how the page looks. The page catalogue also needs NotFoundShowFindings listed, plus a sample script, so the page's own tests exercise the new function.